Pressing Ctrl-C, killing the process, or closing its terminal while the engine's run loop is going ends the program at once. The application's shutdown never runs, and if the display mode was changed the desktop can be left in it. I want SIGINT, SIGTERM and SIGHUP to finish the frame in progress, return from the run loop, let shutdown run, and only then end the process the way that signal would. A signal that was already ignored when the program started, such as Ctrl-C for a background job, should stay ignored.

Today System::run sets running to true and loops on running alone. It returns early only when tick() reports a negative value, meaning there is no window. Nothing notices a signal, so the default disposition of SIGINT, SIGTERM or SIGHUP kills the process mid-frame. Whatever the demo's shutDown would restore, the display mode included, is never restored.

My plan is to have run() start watching interrupts just before the first frame and to test the recorded signal alongside running in the loop condition. The current frame then always completes and the loop exits cleanly. I will not call exit from a handler or mark quit from it. The run should end looking like a quit, and main then calls an explicit "end if interrupted" step after shutDown. That step restores the default disposition and re-raises the recorded signal, so the parent sees the signal as the cause of death instead of a normal exit code. Only the first signal counts: a second SIGTERM after a SIGINT must not overwrite it. If a signal was SIG_IGN on entry, I leave it ignored so background jobs keep their shell semantics. A separate guard for the X11 display mode covers deaths that bypass this path.

The edge cases are both signals arriving within one frame, a run that ends by quit() with no signal (endIfInterrupted must simply return), and resetting the recorded state between tests. The header comment on run() should mention the new ending. The demo's main needs the final call.

The tests are parameterised over SIGINT, SIGTERM and SIGHUP. The frame callback raises the signal on the second frame and then raises a different one; it asserts no third frame runs. Afterwards I check that interruptSignal() equals the first signal and that endIfInterrupted kills a death-test child with exactly that signal. A second test has the loop end by quit() and checks that nothing is recorded and endIfInterrupted returns. A third, inside a death test, ignores SIGINT beforehand, raises it during a frame, and expects exit code 0, meaning nothing was recorded. TearDown resets the interrupt state so the cases stay independent.